The characteristic-curve window and the curve window each carry their own copy of the same editor plumbing. That covers the list of the seven shared edit tools, their own mouse-tool class with drag start, mark undo and wheel handling, and their own subscription that redraws after the configuration is rescaled. These copies drift apart and have to be kept in step by hand. The characteristic window's header should use the shared editor kit for these parts and keep only what is its own. Behaviour for the operator must stay the same.

Today the characteristic panel's header declares its own KennlWerkzeug enum with the seven menu tools, Markieren through Teilen, with Keins at -1. The mouse tools live in a Kennlwerkzeuge class in its own header, and the panel builds it with make_unique when it hands it to the Grapheditormaus filter. That class does ZugBeginnen, MarkeZuruecknehmen and SichtBewegen itself, even though the curve editor has the same code. The panel also holds a neuskalierung_ subscription that rescales the Y axis and redraws when the configuration changes. The curve panel holds the same kind of subscription. The toolbar error code -653501 sits in an anonymous namespace in the .cpp file.

The cause is plain duplication. The shared kit already has Editorfenster and Grapheditormaus. It now also offers widgets::Editorwerkzeug for the seven common tools and a Sitzungswerkzeuge base over window and session. So I am making KennlWerkzeug an alias of widgets::Editorwerkzeug rather than keeping a parallel enum with static_asserts tying the two together. Existing callers such as AktivesWerkzeug still compile unchanged. The curve editor's Werkzeug keeps its own extra tools, but their numbering now starts from kEditorwerkzeuge.

The mouse-tool class no longer needs a public header. It becomes a file-local class that derives from Sitzungswerkzeuge and overrides only Vorschau and Uebernehmen. A free function, KennlwerkzeugeAnlegen, returns it as a unique_ptr to widgets::Grapheditor, which needs a forward declaration of Kennlinienpanel in the panel header. The rescaling subscription moves into Editorfenster::RahmenAnlegen, which now takes sitzung_.Konfig.Neuskalierungen, so the neuskalierung_ member goes. I also move ui_->setupUi into RahmenAnlegen, because the frame needs the form first. I still need to check that the shared rescale path does what the old lambda did, including the guard on empty points. It must only rescale the Y axis and redraw when there are points.

kFehlerWerkzeugleiste becomes a public static constexpr on the panel, matching -653401 on the curve panel. Other places that include Kennlwerkzeuge.h must be updated. The empty protected section goes. Tests should check three things. Each tool's numeric value is unchanged, since the menu order indexes the action group. A configuration rescale redraws a loaded characteristic and leaves an empty one alone. Escape during a drag restores the mark from before the drag, as it did before.